The installer control tool can wait for the window, close it, click at client points and send keys. It has no way to report where the window sits on screen or how big it is. Scripts need that to check sizing, for example after a DPI change.

In wmain, each subcommand matches argv[1] with wcscmp and acts on the window found by ShownWindow. Anything unrecognised prints the usage line to stderr and returns 2. Nothing reports geometry, yet the rest of the work makes windows resize themselves on WM_DPICHANGED. A script driving the real installer therefore has no simple way to confirm the outer window grew or shrank as expected. I'll add a rect subcommand that looks up the shown window, calls GetWindowRect, and prints left, top, width and height on one line to stdout. Printing width and height rather than right and bottom saves every caller a subtraction.

If no window is shown, or GetWindowRect fails, it returns 1 and prints nothing. That keeps 2 meaning bad usage, as it does now. The header comment and the usage text both need the new command. A test should check that the printed numbers parse as four integers and match the expected size.